Right now the preview (output) window forgets where it was and whether it was open every time the program closes. When the program starts again with a project loaded, the preview should come back at the same position and size, and it should be shown if it was shown at the last close.

The Settings struct holds what we keep in the "環境" section of the settings file. For the main window it keeps a placement under "ポジション", stored as an optional WindowPlacement, and it keeps the previous project, the previous folder and the fit flag. Nothing in it covers the preview window. I will add two members: an optional WindowPlacement under the key "出力画面ポジション" and an int shown flag under "出力画面表示" that defaults to 0. readSettings parses the placement with parsePlacement, the same way it parses the main window's.

Using an optional means "never saved" is easy to tell apart from a real rectangle. writeSettings should write both keys only when a placement exists, so the shown flag always sits with a position. On startup, DlgMain applies the geometry only if it is valid. It reopens the preview only when it was shown last time and a project is loaded. A test should round-trip both values and also check the path where the keys are missing.